The voxel pass's settings are process-wide today: pass method, thread count, lane kernel, surrogate cache limit, loop observer, and the random generator. Every test has to reset them in TearDown, and two runs in one process cannot use different settings without stepping on each other. These settings should belong to each run's context, so runs stay independent and tests need no global cleanup.

The voxel mask test currently calls setVoxelPassMethod, setComputationThreadCount and chooseLaneKernel, which write process globals. In voxel_pass, passMethod is a file-level std::atomic. The test seeds and reads processRandom(), and the sequential loop also takes processRandom() as its surrogate generator. Because this state outlives the test, TearDown has to put back the fast method, thread count 0 and no chosen kernel. Any test that forgets leaks its settings into the next one. The fix I want is to move these settings into the context: options.passMethod, options.threads, options.laneKernel (and in other tests, surrogateCacheLimit and loopObserver), with the generator held at context.work.random. The engine should read all of them from there. runSequentialVoxelLoop then takes the generator as a parameter rather than reaching for a global, and the atomic and the engine.h include go away.

Since each test fixture builds its own context, the TearDown overrides here and in the fast-pass test can simply go. The no-allocation test keeps its TearDown only for its own `counting` flag. Where a test changes the cache limit mid-test, it restores EngineOptions{}.surrogateCacheLimit rather than a hard-coded size. The plug-in's exported thread setter probably still has to reach the run, and the driver carries it in. The mask test must still show the same log, maps and final generator state whatever the kernel or thread count, now with the seed going into context.work.random.